An installed Merivac has no way to fill a fresh program folder by itself. The files it needs from outside come only from the set-up script. A new folder should get its missing outside files copied in when the window is created. The start-up log should record what was copied, so a first run works and shows what happened.

Right now Station::Create sets up the program folder and opens the decoded file. Files that belong outside the folder have to be put there by the set-up script beforehand, so an installed binary pointed at a fresh folder probably ends up incomplete. I'll give StationOptions a source description, OutsideFileSources, which is empty by default. That keeps tests and the set-up script's path unchanged. main and the headless Run fill it from the running executable's install location. Station keeps the sources, and after folder_.Setup it copies the missing files only when the folder is writable.

I won't write to the log at creation time. Instead I'll keep the copy report in outsideFilesReport_ and put it into the Activate report, between the launch banner and "Activating application ...". Files that already exist must not be overwritten. Tests should check that an empty source copies nothing, that a read-only folder is left alone, and that the report lines appear in that place.